The access token now lives in the system keyring, and writing or removing it there does not finish at once. Signing in and revoking both restart the program immediately, so the new start can miss the token or still find a revoked one. The restart should wait until the keyring has finished.

Today, in readToken, the controller calls SignIn::storeToken(token) and then Relaunch::restartProgram() right away. revokeCredentials does the same with forgetCredentials. That order was fine while both calls wrote preferences and ran sync() before returning. Now that they go through the keyring, the write finishes later. Restarting right after the call can end the process before the token is kept or forgotten. The fix is to give the restart as the completion callback that storeToken and forgetCredentials now accept, so it only runs once they report done.

For the sign-in path I pass `this` as context, so the callback is dropped if the controller goes away. For revoke I pass nullptr, which means the application is the context. m_tokenTaken still guards against a second token arriving while the store is pending. A test should check that restartProgram runs only after the store or forget reports completion, never before.